Several source files do not follow the project's formatting rules. In this test, an ASSERT_TRUE call is wrapped across two lines even though it fits within the allowed line width. Elsewhere, trailing comments are padded with extra spaces. The code should match the formatter's output so that later diffs show only real changes.

The chart-keys test wraps the check that the action names contain showMenuAction() onto a second line. Under the project's current line-length setting that wrap is not needed. The same pattern shows up in the accessibility classes: conditions in text(), the minimumValue/maximumValue ternaries, and a short actionNames() body are all broken across lines when they would fit on one. The buffered-acquisition tests also pad trailing comments with three spaces instead of one. I think all of this comes from the formatter configuration and the code drifting apart, probably a wider column limit and single-space comment alignment. So I will reformat the affected files as a whole rather than fix this one line by hand.

This is a whitespace-only change. Nothing in the logic, the assertions, or the expected values changes. The test keeps asserting that showMenuAction is listed and that triggering it logs one press with button 2. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.